The code that makes a move again on a newer best, and the code that draws random exchanges, random toggles and two-move neighbours, lives inside the policy: one is a private member and the rest are lambdas inside the estimate-guided search. None of it can be called or tested without building a whole policy and steering it into the right state. I want these move-making pieces to be usable and testable on their own, next to the other candidate helpers, with the same behaviour and the same sequence of random draws, so that seeded searches stay reproducible.

Today TPolicy::Replay is a const member. Its only use of the policy is reading Records to check MustSub. It rejects a move whose A is below 1 or above the candidate's count. For a toggle it also rejects the move when the stat already equals B or the record must be a sub. For an exchange it rejects the move when PlacesOf finds a record missing or both places coincide. Otherwise it applies the move, appends " (made again on the new best)" to the change text, copies the move and sets Replayed. Inside NextByEstimate, the exchange lambda draws two places, swaps them and records the move. The toggle lambda draws from Alterable and calls ToggleRecord. The two-move loop makes TwoMoveDraws attempts, each with two moves, joins the change texts with "; ", clears Move, and keeps only draws where both moves did something.

None of this needs the policy beyond Records and Alterable, yet it can only be reached through Next or NextByEstimate. The lambdas can't be named at all. That is the whole problem: the logic is sound but locked inside. So I'm lifting it out as free functions beside ToggleRecord, ExchangeText and PlacesOf, passing records and alterable in explicitly. They will be MakeMoveAgain, ExchangeDrawn, ToggleDrawn and DrawTwoMoves. Making Replay public or static would still tie it to the class and its header. Keeping the lambdas but testing NextByEstimate end to end would need a ready Guide and a scan state, which is far heavier.

The main constraint is keeping the random stream identical, because the two-move batch is seeded from DrawSeed(best, batch) and results should replay the same way. DrawTwoMoves must draw in exactly the old order: the Below(3) choice for the first move (skipped when alterable is empty), that move's own draws, then the same for the second. ExchangeDrawn draws a then b, as the lambda did. It uses c.Count() instead of the captured n, which is equal because every c starts as a copy of best. The single-exchange loop in NextByEstimate keeps its own `random` and just calls ExchangeDrawn. The two-move loop now gets back a vector and builds the SeenKey pairs from it. Scan.TwoMoves is filled in the same order as before.

There are a few edge cases to keep. ToggleDrawn indexes alterable directly, so it must never be called with an empty list. The `alterable.empty() ||` guard in DrawTwoMoves ensures that, and I'll note the precondition where it is declared. When a == b, ExchangeDrawn leaves c untouched and returns false. A failed first move still consumes draws and the second move still runs, matching the old behaviour. DrawTwoMoves therefore returns up to count candidates, not exactly count. MakeMoveAgain keeps the bounds check before indexing Stat or records.

Around this, the Replay declaration leaves the class, and Next calls the free function with Records. The helpers' header needs base/prng.h for TRandom. Other callers of Replay, if any, probably don't exist since it was private, but that is worth a quick search.

Tests should pin down the following. MakeMoveAgain returns false for A of 0 or beyond the count, for a toggle to the current stat, for a MustSub record, and for an exchange naming a missing record. On success it sets the suffix text, the move, and Replayed. ExchangeDrawn returns false and leaves the candidate unchanged when the same place comes up twice. DrawTwoMoves with a fixed seed gives a stable list, never more than count, with Move cleared and texts joined by "; ". With no alterable records it only produces exchanges.